Several move-decision tests each begin with the same three steps. They reset the battle to a 40 by 24 map, prepare the side and way-point state, and place side 0's tank at (4, 12) on the west edge. The setup is copied into three places, two of them inside per-case loops. That makes the tests harder to read, and a change to the scenario could drift between copies. I want that shared starting position to be set up in one place in the fixture, so each test reads as just its objective and its obstacles. Test behaviour must stay exactly the same.

Three tests repeat the same opening: `battle->Reset(40, 24)`, then `Prepare()`, then `battle->AddUnit(0, kClassTank, 4, 12)`, keeping the returned unit id. These are FarObjectiveIsTakenInHalvesAlongTheUnitsRow, AUnitThatCannotReachItsHalfwayHexMakesForTheGoalItself and AUnitThatFindsNoWayAndIsBlockedAheadMakesForANearerHex. In the last two the setup sits inside a loop over cases under SCOPED_TRACE, so it has to run again for every case to give each one a clean map. The comments in those tests ("26 columns away: the goal is column 17 of row 12") depend on that exact starting column and row. So the position is really one shared fixture, and it should be defined once.

I'll add a small helper method to MoveDecisionTest, next to `Prepare` and `SetObjective`. It does the three steps in the same order and returns the unit id as `int16_t`. I'll give it a comment saying it builds a 40 x 24 map with side 0's tank at (4, 12), far from the east. I could put this in `SetUp` instead, but other tests in the fixture use different map sizes, and the looped tests need a fresh reset per case. A helper they call when they need it keeps both of those working. Returning the id keeps each call site a single `const int16_t u = ...` line.

The order matters. `Prepare()` runs after `Reset` and before `AddUnit`, as it does now, because it sets `gCurrentSide` and fills `gWay` with 0xff. Changing the order could change the state the unit is added into. Nothing about the objectives, blocking or ringing with deep water changes. Those stay in each test after the call. No new test is needed; the three existing tests should pass unchanged, including every looped case.